The station command writes its progress, table redraws, JSON objects and error messages directly to stdout and stderr. If the reader of stdout stalls, for example a pipe nobody drains or a paused terminal, every slot that reports a line blocks, and the whole station stops flashing. A signal also cannot end the station while the station is stuck on such a write. The station should behave the way `flash` already does. Output should never hold up the runs. An interrupt should still end the command when nobody reads. Write failures and lost output should be reported and reflected in the exit status.

Right now StationJson and StationText each take a raw std::FILE*. Every line goes through WriteText on that stream. That covers the heading, each device's labelled line, the table redraw with its escape codes, and the tallies. StationJson's LinesOut writes each object straight to the FILE* under the station's lock. Both classes' OnRecordFailed write to stderr directly. RunStation hands them stdout. So a slow or absent reader makes those writes block while the station's lock is held, and every slot waits behind it. The interrupt message is also written straight to stderr at the end, and it can block the same way.

Flash already avoids this by sending its output through an OutputQueue with a writer thread, and by ending through FinishOutput. FinishOutput drains the queue, reports failures and lost lines, and fixes up the exit status. I want the station to use the same machinery rather than invent its own buffering. That means FinishOutput and WriteStream, currently in an anonymous namespace in the flash code, must become visible to the station code. I'll declare them in the commands header, with forward declarations of InterruptWatch and OutputQueue.

In the reports, the stream members become TextOut references. StationText takes TextOut& out and TextOut& errors. StationJson takes a TextOut* out, because the screen copy constructs it with no stream (nullptr) and only uses the copy callback. It also takes a TextOut& errors for OnRecordFailed. LinesOut now forwards the TextKind it receives instead of discarding it, so the queue can treat the kind as it does for flash. I'm keeping the nullable pointer for out rather than a null TextOut object. That matches the existing "none when null" meaning and keeps the change small.

In RunStation, I create the OutputQueue with WriteStream before the CancelSwitch. I pass InterruptWatch a callback that interrupts the queue, so a signal releases a writer stuck on a reader. Then I hand output.Stdout() and output.Stderr() to the views, including the screen-only StationJson. The interrupted message goes through output.Stderr(), and every return goes through FinishOutput. StationText's terminal check still looks at the real stdout, which is fine. StationText::OnRecordFailed still resets drawnLines_, but the message now shares the ordering of the queue. That is probably better, because the redraw and the message can no longer interleave out of order.

Tests should cover several cases. With a fake TextOut, StationText should produce the heading, the labelled lines and the tallies, and record failures should land on the errors stream rather than stdout. StationJson with a null out should still feed the copy callback. LinesOut should pass the kind through. At command level, a stalled stdout reader must not stall the slots, a signal must still end the station with the signal's status, and a failed write must turn a success into status 1.